Picture memory in the pool and in the X11 shared segments is touched page by page. Under a hypervisor that backs guest memory lazily, this means many small page faults on large buffers. We want picture buffers to use large pages where the OS allows, so video playback stalls less and puts less load on the host.

Today MemPool::MapBlock maps a block with mmap, unmaps it on failure, and places the Block header near the end of the used range. Reserve then prefaults each block by memset-zeroing the first blockSize bytes and records that in written. The comment says why: a page that is only populated still faults at its first real write under a lazy hypervisor. The X11 MakeSegment does the same memset on its shared segment. With normal-sized pages, every buffer costs one fault per small page, both in the guest and in the host. I want a shared OS memory layer that does two things. It advises large pages on a freshly mapped range. It also writes pages in a way that matches the page size, instead of a plain memset.

I put the advice right after a successful mmap, covering `used` bytes, so the failure path that unmaps is left alone. I replace the memset calls rather than keep them, so the prefault goes through the same helper in both places. That should touch each page once, whatever its size. The long comment in Reserve can shrink, because the helper now holds that reason. The segment's memory probably cannot take large pages through advice alone. That is likely why main restarts the process with large pages turned on once the command-line answers are handled. A test should check that Reserve still leaves the first blockSize bytes zeroed and updates written. It should also check that a failed or refused advice call does not break block mapping.